When a dealer's screen is narrow and there is room to spare, a grid's running-text columns can lose width to longer caption words. Wrapped cells in rows tall enough for two lines then get cut. Each such text should still fit on two lines. The fit test also needs to check that the window really fills the screen before it measures anything.

The test helper mainWindow maximises the window and then calls waitUntil on the window being visible and as wide as the available screen geometry. It ignores the result, so a window that never reaches full width goes unnoticed, and later width checks run against the wrong size. I will store the screen width once, wrap the wait in EXPECT_TRUE and report the actual width on failure. In the NothingADealerReadsIsCutAtTheirScreenWidths test, the screen config sets no windowFrameMargins. Probably the platform then adds a frame, and the maximised window comes out narrower than the screen. I am adding "windowFrameMargins": false to the JSON, with a comment explaining why.

In the grid, applyRule's spare-room branch keeps each free column at least min(need, chosen). For wrapping columns that is not the right floor. When rowHeight fits two or more lines, each cell text should fit when broken at a blank onto two lines. I am pulling the two-line split out of headerWordWidth into a shared helper, so captions and cell content use the same measure. The content width samples up to 2000 ordered rows and adds padding. The floor is now max(word, min(keep, chosen)). The test should confirm nothing is cut at each screen width.